The engine speaks only a bare subset of xboard. A GUI that sends ping, sd, st, memory, analyze, undo or remove, or that talks UCI, gets nothing useful back. I want these newer xboard commands and a UCI front end to work.

The search must respect a depth limit from the GUI, both when thinking and when pondering. A fixed time per move must replace the clock share when the GUI asks for one. The opening book must be able to be switched off. A ping that arrives while the engine is thinking must be answered only after the move (and any result claim) is printed, which is what GUIs rely on to synchronise.

Today `Think` picks a book move whenever `gamePly < 64` and calls `StartEngine` with a hard-coded depth of 128, both for the real search and inside `Ponder`. `UpdateMoveBudget` only knows the clock share set up by `level` and the time updates. That leaves no place for `sd` or `st` to take effect. The mate tests in `ClaimAfterMove` use bare literals (8050 and 8099), while the search code already speaks of `MateScore`. I would like both to use the same names, so that the UCI side, which also has to recognise mate scores, cannot drift from them.

For the depth limit I will read a shared `xboardDepthLimit`, defaulting to 128 so nothing changes until `sd` arrives, and pass it to both `StartEngine` calls. For `st`, `UpdateMoveBudget` returns early when `secondsPerMove` is set. It sets `movesToGo` to 1 and a budget of `secondsPerMove * 1000 - 50` milliseconds, and it clears `clockPending` so a later clock update does not fold back into the share. Setting `movesToGo` to 1 should also keep the fail-low extension out, which a fixed time per move must not have; I still need to confirm that in the time code. The `level` command resets `secondsPerMove` to 0, so the two modes do not mix, and `st 0` simply turns the fixed time off.

The ping ordering is the subtle part. The xboard rule is that a pong must not overtake a move the engine is committed to. So a ping read while the search runs has to be deferred, and `Think` must flush those answers at the right moments. In the book branch that is after the move is printed and before pondering starts. In the search branch it is after the move and after any result line, and before the ponder move is made. To get that order I will separate printing the result from the ponder decision, so the flush sits between them whether or not a result was claimed. The deferral itself lives in the front end (a pending string of pongs); `AnswerPendingPings` only needs to empty it.

The UCI loop has to reuse pieces that are now private to this file: the first legal move as a fallback, the validated ponder move from the table, and the book choice. I will take `FirstLegalMove` and `PonderCandidate` out of the anonymous namespace. I will also add a small book helper that honours a `bookEnabled` switch together with the ply limit, so both front ends obey the same rule. An alternative would be to copy this logic into the UCI code, but a stale-entry check written twice is one that will eventually differ.

`ApplyGameMove` belongs with the game record rather than with thinking, since undo, remove and setting up a game now share that record. It should move next to `SetupGame` and `TakeBackPlies`. I need to check its callers still find its declaration there. The per-iteration output printed by the search is also going away in favour of the reporter callback, which now gets the PV. The xboard reporter will have to honour `post` and `nopost` and stay quiet while pondering, as the old print did.

Tests should pin down several behaviours. A `ping` sent while the engine thinks produces its pong after the `move` line. `sd 1` still yields a legal move, and so does a pondering search. `st` limits the time without affecting `level`. With the book disabled, the engine searches from the start position. The handshake lists the late features just before `feature done=1`.